The spin control only responds to the mouse. When it has the focus, pressing Up or Down does nothing, and nothing on screen shows that it has the focus at all. Keyboard users should be able to step it with the arrow keys and see where the focus is. Tab should still move on to the next control.

Today CSpinButton only handles size events and lays out its two CSpinArrowButton halves. Key presses are not handled, and focus changes draw nothing. I want Up and Down (and their numpad versions, with no modifiers) to act like the matching arrow. Each key-down sends one step, and the key-up ends the press with the usual thumb-release event. The keyboard already repeats a held key, so the arrow does not need its repeat timer for this. Any other key is skipped so that Tab navigation keeps working. On focus change I refresh both halves, since they draw the mark based on whether the parent has the focus. I draw a plain frame in the highlight colour rather than a dotted rectangle.

There are a few edge cases. If the focus leaves while a key is held, the release event goes to some other window, so losing focus has to end any key press. KeyUp should do nothing if there was no press, or if a mouse press is running its timer. A disabled arrow should ignore KeyDown. The test helper that counts key releases probably needs to become shared so the spin control can be tested. A test should check that one key press gives one step and one release, and that Tab still moves the focus.